When a step fails under a spinner, its failure line strips out whatever the server said, so the reason for the failure is missing from that line. The line should keep the reason. It should stay a single masked line that is short enough that a long server or tool body cannot flood the terminal.

Today Step::Failed fills the failure format with http::TextWithoutAnswers(err). The server's answer is dropped, on the assumption that the error line that follows shows it. A server or a tool saying something like "403 Must have admin rights" is the actual reason, though, and the spinner line then reads as empty. Passing the raw error text straight into Sprintf is not enough. A body can run to megabytes, span many lines, carry escape sequences and echo a token.

So I format with the whole error and pass the result through core::BriefLine. That function masks the whole text first, so a token that straddles the cut cannot leak a piece. It then folds the text to one line as SafeLine does and cuts it at a fixed character count, counted in graphemes so a character is never split, with "…" appended. I am adding a FailureLineLength constant of 300 to the header. The header comment must now describe the new behaviour, and the http include in the implementation is no longer needed. Tests should cover: a text exactly at the limit, a text one character over it, a token straddling the cut, CJK text and combining accents, and a ten-megabyte body collapsing to one line.